Lengths worked out from the GOP time codes of an MPEG stream are too coarse. The picture part of a time code seems to be ignored, so a stream ending at 6:00 plus 24 pictures gives 60 seconds from a 5:00 start. Pictures after the last time code are probably not counted either, and time codes that stand still give a length of 0 even when the time stamps carry one. Lengths should count pictures at the stream's own rate and fall back to the time stamps when the time codes do not advance.

Today `scanMpegHead` and `scanMpegTail` take only the bytes. `mpegLengthSeconds` takes only the head and tail, and the existing test expects 60 for a tail at 0:6:0 with 30 pictures. That probably means the picture field is dropped and only whole seconds of the time code count. To count pictures I need the rate they run at. The sequence header reader is a natural place to record it in the scan as an `MpegRate`: `timecodeRate` is the rounded frame rate for the rate code, and `fps` is the real rate after any MPEG-2 sequence extension factor. Both go into the head scan, the tail scan and the length. The tail also gets the head, so it can count the pictures that follow its last GOP against the head's time code. I would rather do this than guess 25 or 30, because a stream's time code rate and its real picture rate can differ.

Edge cases. Time codes that go backwards still give 0. Time codes that stay at the same value must not win over valid time stamps, so the length falls back to the stamp difference. The test pins these down at PAL 25: 0:6:0 with 24 pictures truncates to 60 (60.96 s), one more picture after it makes 61, a backward code gives 0, and stamps at 90000 and 30 × 90000 with unchanged codes give 30.